The 成绩记录 window can show past runs, but it has no way to ask before clearing the record and no way to export runs to a CSV file. Both need a confirmation prompt and a save-file chooser that the window can reach through the program's dialog services, and that tests can fake.

Today the Qt implementation of `Dialogs` offers text input, a warning `message` with a single OK, and a pop-up menu. There is nothing for a yes/no confirmation or for picking a file to write. The history window is about to receive a `Dialogs*` through the new services struct that `showWindow` takes. Clearing and exporting both need these two dialogs, and they have to stay behind the interface so the window tests can script the answers. Calling QMessageBox or QFileDialog directly from the window would break that.

For `question`, I build a question-icon box with OK and Cancel and make Cancel the default, so a stray Enter does not clear anything. It returns true only on Ok. For `saveFileName`, I wrap `QFileDialog::getSaveFileName` and turn the empty string it gives on cancel into nullopt, which matches `textInput`. That means including QFileDialog. The interface, the declarations in the Qt class, the null stub and the recording fake all need the matching methods. Tests should check that a missing answer counts as Cancel.